The maintenance wizard's import log goes by a generic name, TdmImportLog, held in the global dmImportLog. Yet it is a wizard-specific log: 250-character texts, lines logged under type names, and no summary line of its own. The generic name is easy to mix up with the shared TImportLog base and with other import logs, and that confuses anyone reading the migration, archive-import, grid or test code. I want the class, its header and source, and its global renamed so the name says the log belongs to the wizard. Nothing in how the wizard behaves should change.

Today the wizard's log class derives from TImportLog and lives in its own header and source. It is reached through the global dmImportLog pointer, which starts as nullptr. Many places use it. The wizard's entry point creates it and deletes it in order alongside dmRegistryAccess, dmMigration and dmExportImport. TdmMigration and TdmExportImport take it by reference in their constructors. TdmExportImport also keeps it as m_ImportLog. The grid code guards Bind() on it being non-null, builds the import-log model from its mdImportLog, and sets the localized column labels in Localize(). The test fixture creates it, deletes it and reads its rows. The name does not show that this is the wizard's variant, with its 250-character limit and its AddSummaryToImportLog left empty, rather than something general.

The fix is a plain rename of the class, the header file, the source file and the global, with every reference updated. I considered keeping the old header as a forwarding include or adding a type alias, but it is probably better to change every user at once so that no stale name survives. I will keep the member names m_ImportLog and mdImportLog as they are. They describe what the object holds, not which variant it is, and renaming them would add churn for no gain. The include lists need re-sorting after the new header name, and the wizard window's header comment that lists the data modules has to mention the new global. Some constructor lines grow past the line limit and need re-wrapping. Any build file that lists the old source and header names probably needs updating too, and that still needs checking.

No behaviour should move. The null check in Bind(), the order of creation and deletion, and the label setting in Localize() all stay the same. The existing wizard tests are the guard here. They should still build and pass, with LogTypes() reading column 2 of mdImportLog through the renamed global. No new test is needed beyond confirming that nothing still refers to the old name.